When VOACAP cannot be found, the not-found status carries no explanation if the voacapl program itself is missing from the PATH. The user just sees "not found" without a reason. They should be told that the program was not located, so they know to install it or fix PATH.

In the TVoaEngine constructor, a missing VoacapFolder sets Status to vsNotFound. NotFoundDetail_ is filled only when VoacapProgram is non-empty, with the hint to run makeitshfbc and create the data folder. When VoacapProgram is empty, which probably means voacapl was not found on the PATH, the detail stays empty. That is the case where an explanation helps most. I'll assign NotFoundDetail_ unconditionally and choose the message by whether VoacapProgram is empty. Empty gets a message saying voacapl was not found on the PATH. Otherwise the existing data-folder message is kept.

The new branch is only reached when the folder is also missing. That is acceptable because without the program the folder is probably absent too, though I should check how VoacapFolder is derived. Whatever displays NotFoundDetail_ probably already handles a non-empty string, but that still needs a look. Tests should cover both paths: an empty VoacapProgram with a missing folder gives the PATH message, and a set program with a missing folder still gives the makeitshfbc message.